Decoding a KVRS service line whose antenna index is the lowest int value relies on signed overflow, which is undefined behaviour. The antenna index is not range-checked and may be any int. It should decode to a defined value: its low 8 bits, less one, just as 0 already gives 255.

In DecodeService, `ant_index` is set as `static_cast<std::uint8_t>(antIndex - 1)`, with `antIndex` a plain int. Nothing checks its range, and the `- 1` is done in signed arithmetic. For -2147483648 that subtraction overflows. For every other value the cast already keeps the low 8 bits, which is why 0 gives 255. I convert `antIndex` to unsigned before subtracting `1u`. That makes the arithmetic modular and defined, and it gives the same byte for every other input. I don't want to reject out-of-range values instead, because the decoder accepts any int today and that behaviour should stay. `sat_index` uses the same `satIndex - 1` form. Whether `satIndex` is range-checked earlier still needs a look.

The test decodes a third service line that puts -2147483648 in the antenna position. It checks that the line returns service index 2 and that `LoadService` reads back `ant_index` 255. The low byte of that value is 0, so the result lands on the same wrap as 0.